Enter in the rate box of an item line only moves on in the inventory voucher window. Other windows that share the item entry row, such as the purchase order window, have to wire it up themselves or miss it. The row should own that key, so every window using it moves on from the rate on Enter. It should also expose the line's code, so windows stop reading the code box on their own.

Today the item entry row's key setup, FillUnitKeys, handles only the unit box: Up and Down move among the item's units, and Enter takes a unit and then calls `unitTaken`. The Enter key on TxtRate is bound separately in InventoryVoucherWindow::FillKeys, so the purchase order window probably lacks it. Each window also converts txtCode's text to a number itself. InventoryVoucherWindow has a private CurrentCode for this, and PurchaseOrderWindow::UnitRate calls txtCode->text().toInt() inline.

I'll move the rate-box Enter binding into the row's key setup. Since the function no longer covers only the unit box, I'll rename it FillRowKeys and update the header comment. I'll also lift CurrentCode into the row and drop the window's own copy. Every caller of the old name needs updating; InventoryVoucherWindow is one, and the purchase order window still needs a look. InventoryVoucherWindow must stop binding Enter on TxtRate itself, or it ends up with two handlers for the key. A test should check that Enter in TxtRate moves focus to the next field in both windows, and that UnitRate still looks up the rate by the typed code.